When a control that has the keyboard is disabled, Qt moves the focus to the next control. If instead the control's window or the panel around it is disabled, Qt clears the focus. Either way, re-enabling the control does not give it the keyboard back. The controls of the original windows behaved differently. A disabled control kept the keyboard and had it again once it was enabled, so Space acted on it as before. Tab from a disabled control that still holds the keyboard should still go where it would go from the enabled control. A control that received the keyboard in the meantime should keep it.

Today a disabled focused button loses the keyboard to Qt's own handling. Disabling the button itself makes Qt pass the focus to the next widget in the chain. Disabling its window or an ancestor panel leaves the focus widget null. Neither path restores the button when it is enabled again. That differs from the windows we reproduce, where the control keeps the keyboard the whole time. Space pressed while the control is disabled must do nothing. Space pressed after it is enabled must click it exactly once.

I want the window's key handling to refuse Qt's focus move when the focus widget becomes disabled. For a disabled ancestor, where Qt clears the focus, it should remember the control and give it the focus back when everything above it is enabled again. I shouldn't fight Qt's focus chain generally. The window already intercepts keys, clicks and the close box for a refused typed entry, and this probably fits beside that. Tab needs care because Qt's next-in-chain logic may skip a disabled focus widget. Tab from the disabled button must land on the same widget as Tab from the enabled button, and that widget must not lose the keyboard when the button is re-enabled. The supporting header picks up iterator, probably for walking the remembered control's parents or the focus chain.

The test covers three cases: the button disabled, the window disabled, and a button inside the panel with the panel disabled. While disabled, the focus is allowed to be null or the button, since Qt may clear it. After enabling, it must be the button, and the click count must be one. A final sequence pins down the Tab behaviour and that the new focus holder keeps the keyboard after the first button is enabled again.